The Win32 tests carry two separate copies of the code that puts text on the system clipboard and reads it back. One copy sits in the backend contract test and opens the clipboard with an owner window. The other sits in a shared Win32 test header and opens it with no owner. The copies already differ in small ways, and any fix has to be made twice. The tests should use one shared clipboard helper, so that every test writes and reads the clipboard the same way.

Right now the backend contract test has a private static PutOnClipboard(HWND owner, text) and a ClipboardText override that calls OpenClipboard, GetClipboardData(CF_UNICODETEXT) and GlobalLock itself. The other Win32 test header has inline PutOnClipboard(text) and ClipboardText doing the same work, but it opens the clipboard with nullptr. Both write the text the same way: GMEM_MOVEABLE memory sized for the text plus a terminator, ASSERT_TRUE on OpenClipboard, then SetClipboardData. It is the same logic in two places, with only the owner window differing.

I'm moving both into one clipboard header in the Win32 test folder. PutOnClipboard takes the text first and the owner as an optional second parameter, so the header's callers keep calling it with the text alone. The contract test's Paste passes the edit's HWND as owner, so that path still opens the clipboard with the box as owner. ClipboardText in the contract backend then just forwards to the global ::ClipboardText(). The leading :: is needed, because the member has the same name and would otherwise call itself.

The other header includes the new clipboard.h in place of its inline copies, and the contract test includes it as "../win32/clipboard.h". I should check that the shared helper still includes what std::copy and ASSERT_TRUE need, now that it is no longer inside a gtest file. The behaviour should not change. The existing paste tests through Ctrl+V and the copy/read-back checks are what should pin this down, with nothing new needed beyond their passing on both paths.